The game's user folders (saves, mods and their parents under the home folder) get the wrong permissions. The deepest folder is forced to 0775 even when the player's umask keeps the group or others out, and the parent levels get the system default instead. Every newly created level should get 0775 narrowed by the umask, and a folder that already exists should keep its mode.

Today makeFolder calls std::filesystem::create_directories and then, only if something was created, calls chmod(path, 0775) on the final path. That chmod ignores the umask, so a player with umask 077 ends up with a group- and world-readable mods or saves folder. The parent levels such as .local and .local/share are not touched by the chmod. They probably get 0777 narrowed by the umask, which under umask 0 is wider than 0775. I want each level created by a plain mkdir(level, 0775): the kernel applies the umask, and I never chmod afterwards. I rule out computing the umask myself and calling chmod on each level, because reading the umask means changing it, which affects the whole process.

The recursion tries mkdir first and accepts EEXIST. Only on ENOENT does it create the parent and then retry. It stops on an empty parent or on a parent equal to the folder itself. Callers probably pass paths with a trailing slash, and parent_path of "a/b/" is "a/b", so I strip trailing slashes first and keep a lone "/". Failures are still ignored, as the header says. A test should check every level under several umasks, and it should check that an existing folder narrowed to 0700 stays 0700 after a lookup under umask 0.